Names containing the noncharacters U+FFFE or U+FFFF pass into the XML output unchanged. XML 1.0 does not allow those code points, so the result is not well-formed XML. They should become U+FFFD in XML. JSON should keep them as they are, since JSON allows them.

Right now AppendXmlText escapes '&', '<', '>' and '"' as references. It replaces with U+FFFD only the control characters that XML 1.0 cannot hold. U+FFFE and U+FFFF, each three bytes of well-formed UTF-8, are copied through as they are. So a result name holding them yields XML that a strict parser rejects. The JSON side is fine: AppendJsonString may carry those code points literally, and that should stay so.

Inside AppendXmlText, I'll extend the test for code points XML cannot represent so that it also covers U+FFFE and U+FFFF. They are then replaced the same way as the forbidden controls. The header comment for AppendXmlText has to say this too. In the NamesOfAnyBytesBecomeValidJsonAndXml table, a new row pins both sides. The bytes EF BF BE EF BF BF come out quoted and unchanged in JSON, and as two replacement characters in XML. That is next to the existing cases for overlong forms and surrogates.